In the test helper that reads raw registry values from the WSL simulator, the search key is built by stringing together several concatenations of a std::string and a char pointer. This is hard to read. It should be written with the project's formatting utility, with the same behaviour, so it matches the project's string-building style.

In `rawValue`, I cut out the record for a given id. Then I try two key forms, plain and expandable. For each, the needle is a newline, the value name, and then either "(expand)=" or "=". Right now that needle comes from wrapping `name` in a `std::string` and adding the pieces. This works, but the temporary string and the conditional make it noisy. `quill::format` with a "\n%s%s" pattern says the same thing more directly, so I'll include "core/format.h" and use it.

Nothing else in the loop changes. `from += line.size()` still depends on the needle's exact length, so the formatted result must be byte-identical to the old one. I should check how `quill::format` handles `%s` with a `const char*` and confirm it returns a `std::string`. The tests that already read plain and expandable values should keep passing and will pin this down. No other changes are needed.